Quotes files whose name on disk differs in letter case from the name the console saves are not found on case-sensitive file systems. For example, "my quotes.txt" is saved as "My Quotes". These users get the default quote instead of their own quotes. The saved name should find the file whatever its case.

Today QuotesFilePath checks the name with IsPlainName. It then joins the program folder, kQuotesFolder, the name and ".txt", and ReadQuotesFile opens that exact path. The console stores the name proper-cased, so on a case-sensitive file system "My Quotes.txt" does not exist when the file is "my quotes.txt", and the rotation falls back to the default. I could lower-case or proper-case the stored name, but the file's own case is arbitrary, so no single transform works. The folder has to be searched case-blind. I'm putting that search in the files library as FindFileCaseBlind, so FindFiles and it share one ordering and one test for what counts as a file. Its exact-name check and its case-blind scan both use the same check, isFileEntry.

The lookup prefers the exact name. Among names that differ only in case, it takes the first in case-blind order. A link counts as the file it points to, and a folder never matches. An empty name, or one holding '/', gives nothing. When nothing matches, QuotesFilePath still returns the plain joined path, so the missing-file behaviour stays as it is. Tests should check that a proper-cased name finds a lower-case or upper-case file, that the exact name wins, and that an absent name yields the joined path.